A PDF whose page-tree root is not of type /Pages makes the loader read every object in search of a /Pages dictionary. That search, and the full decode pass, keep going after the read budget is spent. A 10 MB file that lists 900,000 objects in a compressed cross-reference stream can therefore cost far more work than its size should allow. Both walks should stop once the budget is gone, and the hostile-file corpus should cover this case.

When the catalog's /Pages entry names a dictionary whose /Type is some other name, PagesDict loops over all of FIndObjList and resolves each entry through Obj() to test IsPagesDictionary. DecodeAllObjects also walks the whole list. Each read charges the budget, but neither loop checks it, so the loops go on for every listed object. I plan to add !FBudget.ObjectsSpent() to both loop conditions. Checking once per object is enough because a spent budget means nothing more can be read anyway. Whatever has been found so far, or decoded so far, stays. I considered throwing from inside Obj() instead, but that would turn a bounded load into a failed one, and the existing budget tests expect lrOkay.

The hostile file needs a wrong-typed root plus a cross-reference stream that points all but the first three of its 900,000 entries at object 2's offset, where their headers are not. That makes each lookup cheap to list and costly to chase, and padding keeps the file just under 10 MB. Unit tests should pin down two things. With half the cost of a full read, between a quarter and three quarters of the objects are decoded. The last object, 999, stays unread.